In the tooth editor, the photograph under the classified view gives no direct picture of which superpixels the classifier has marked stained (red) or clean (green). It also gives no way to tell which superpixels a user has set by hand and which were classified automatically. Reviewers want the classes drawn see-through over the photograph, with a control that sets how strong that fill is, down to none. They want hand-set superpixels marked so they stand out, and a small legend that explains the colours. Without this it is hard to check or correct a classification at a glance.

Outside Compare mode, ShowContour copies tooth->Contour into fShown and hands that to Image. Nothing on the photograph shows the per-pixel class in tooth->Dirty or the Fixed flag of each superpixel in SPList. I plan to add a FillClasses pass that runs after the contour bitmap is fetched. For red and green pixels it blends the photograph toward pure red or pure green, with an alpha taken from a 0–100 slider scaled to 0–256. For pixels whose superpixel is Fixed, it overwrites every pixel where (x+y)&3 is zero with a light tint, 0xFFFF8080 for red, so the hatch still shows when the fill is at zero. I could have drawn overlays with QPainter, but a direct scanline loop keeps the result exact per pixel, and a test can compare that. The pass must bail out when Dirty or labels do not match the image size, and it converts to RGB32 if the format is unexpected. It must be skipped while the right button holds the inspection view (DrawAll), so I need an fInspecting flag that is set in PressOn and cleared on mouse-up. Compare mode stays as it is.

Other pieces have to change with it. The Classes group box needs swatches for "stained (red)", "clean (green)" and a hatched "set by hand", plus the FillOpacity slider, which defaults to 35. It goes under Classified. Its valueChanged signal must redraw through ShowContour when a tooth is loaded.

The test should open a one-tooth study and read the legend texts. At a green pixel it should check that the shown colour differs from the contour and has more green, and that setting the slider to 0 brings back the bare photograph. It should then paint one superpixel red by hand, move the pointer away so the highlight leaves, and wait with QTRY until the reclassification shows up. Finally it counts pixels of that label: some should be exactly 0xFFFF8080, and the plain ones should be more than twice as many, which fits hatching every fourth diagonal.